The in-game debug overlay draws nothing useful. Its text goes through a hook that drawing code is supposed to install, and until something sets that hook, no text appears. There is also no way to reset the frame-time and FPS trackers, and no panel that lists the runtime state. That state includes refresh rates, sync and timing flags, drivers, OS version, process and system memory, volumes, the current screen, the window handle and the debug values. When debug mode is on, the game should draw this information directly on a translucent panel. A reset should clear the statistics.

At present, DrawDebugText in the shared helpers forwards to a global function pointer, DebugDrawText. The header describes it as set by the drawing code so that the trackers and the text cursor do not need a drawing dependency of their own. It starts out as nullptr, and while it stays empty every debug string is silently dropped. Whatever was meant to assign it probably never does, so the overlay stays blank. I am removing that indirection. This file includes the drawing layer directly and calls DrawTextAt, turning the shadow flag into 1 or 0 with a trailing 0. The pointer type and the extern in the header go away together with it. I still need to search the project for any other reference to DebugDrawText.

The reason for the pointer was to keep this file free of drawing headers. Now that a real platform Draw module and presentation DrawHelpers exist, that separation does not pay off. A setter that something has to remember to call is more fragile than a direct include. The text cursor and the trackers already route through DrawDebugText, so they benefit without any change of their own.

TGame also needs the two debug entry points. DebugReset sets FixedRateLogic->maximum back to 0 and calls Init on LogicTime, DrawTime, CodeTime and FPS. DebugPrint always calls FPS->Calc first, so the frame rate keeps being measured even when the overlay is off. It returns early when Debug is zero. With DebugShowFPSOnly set it shows only the FPS line. Otherwise it puts the four timing displays ahead of FPS and then appends the state lines. The DirectX version appears only when Driver is 0, and the OpenGL label appears for anything else. CurrentTScreen may be null, so its name falls back to an empty string. The two GP lines are added only when GraphicPlacement is set.

Memory figures need new platform calls, ProcessMemoryKB and SystemMemoryStatus, declared in the System header. The Linux version reads /proc/self/statm for the resident pages and uses sysinfo for total and used RAM. SystemMemoryStatus zeroes its outputs before anything can fail, so the panel shows zeros rather than garbage. I ignore its bool result here. I also need to check that the other platform back-ends provide these two functions.

For drawing, I save the draw state with GetDrawState and restore it at the end, so the overlay does not leak blend, colour or font into the game's frame. The background is a black alpha-blended rectangle at DebugDisplayX and DebugDisplayY, 260 wide. Its height is the line count times DebugImageFontGap plus 4, and its alpha comes from DebugPanel. The text is white at full alpha. SetImageFont runs only when DebugImageFont is non-null. A TTextCursor inset by 2 pixels, using DebugShadow, writes one line per entry.

A test should check that DebugPrint with Debug off still advances FPS but draws nothing. It should also check that DebugShowFPSOnly gives exactly one line, and that the rectangle height follows the line count and the gap. The draw state afterwards should equal the state before. A null CurrentTScreen should not crash. After DebugReset, the fixed-rate maximum should be 0.